The input file's health is currently found by reading the whole file a second time, before the in-place analysis overwrites its bytes. The health should instead be gathered while the analysis reads the file, so the input is scanned only once. The notes must stay word for word what the whole-file check reports. The fuzz target should enforce this on every input, alongside its existing checks.

The fuzz target's check_run currently does three things. It runs the plain analysis, then runs analyse_in_place on a copy of the bytes with a fixed Grid, and then compares the line texts and the summary. It never looks at file health. The callers compute health with health_of on the text before analysing, because the analysis writes over those bytes. The new HealthWatch is a LineWatcher passed to analyse_in_place. It judges lines read as plain numbers from the values the scan produced, and judges the rest from their bytes. Its notes are meant to equal health_of's on the same text. That is an equivalence claim over awkward input: nan, inf, overlong digit runs, control bytes, odd blanks, a missing last newline. A fuzzer is the right place to keep pressure on it, in addition to the randomized unit test.

In check_run I will pass a HealthWatch to analyse_in_place, with the fourth argument false. I will compare watch.notes against health_of(text) using the original text view, not the buffer, since the buffer has been overwritten by then. The shown name needs to be the same on both sides; "'f'" will do. I will check that the counts match and that each note's text matches. The element loop is bounded by both sizes so that a count mismatch cannot index past either vector. The header comment also needs to describe this new invariant.